In the four- and seven-parameter apply dialogs, the "import parameters" and "compute parameters" buttons sit in a loose row under the parameter group, outside its box. They act on those parameters, so they should sit inside the parameter group, along its bottom edge and right-aligned. Other dialogs that use field groups should look the same as today.

Right now AddFieldGroup builds a static box sizer holding a flex grid of label/edit pairs and adds it to the top sizer. CFourApplyDlg and CSevenApplyDlg each add their own horizontal sizer after that call. It has a stretch spacer, MakeButton calls parented to the dialog (this), and is added to top. So the buttons live outside the group box, and the same block is duplicated in both dialogs. I'll give AddFieldGroup an optional buttons parameter that takes ButtonSpec, the type AddPointGroup already uses. It defaults to empty in the header, so existing callers build the same layout as before. When the list isn't empty, I create the buttons with the static box as parent, which wx needs for controls inside a wxStaticBoxSizer. I put a stretch spacer before them so they sit right-aligned and give each a left margin. The row goes into the group below the grid.

Both dialogs then pass their two buttons in the call and drop their own sizer code. The names stay "import" and "computeParams", so whatever finds or binds the buttons by name probably keeps working, though that lookup still needs a check now that the parent is the static box. A test should check that an empty button list adds no extra row, and that the named buttons are found and still fire their handlers.